The check that an insemination report's covering dates are both filled in only exists inside the male-insemination listing's CriteriosOk. Other insemination reports need the same check, with the same messages and the same focus handling. Make it reusable so each report does not keep its own copy.

Today TFrmLstInsMachosBase::CriteriosOk loops over oDesde and oHasta. For the first field whose text gives an empty date through kit::textToDate, it shows "Ha de indicar la fecha inicial de cubrición" or "final", pauses the form's checks while it moves the focus to that field, and returns false. Only the first missing date is reported. I want the same behaviour in a free function in the ItemInfIns header, next to the other insemination report helpers. It takes the kit::TForm plus the two QLineEdits, so the pause can use form.checks(). The header only needs forward declarations of QLineEdit and kit::TForm. The implementation file gains the includes for MsgBox, FieldChecks, Form and QLineEdit.

I considered the new fechaObligada helper, but it does not fit here. It does not move the focus at all, let alone pause the checks around it, and it adds a "Fecha incorrecta" path, so it would change what the user sees. CriteriosOk then reduces to a single call. A test should pin down three cases: an empty desde reports the inicial message and focuses desde; an empty hasta alone gives the final message; and two filled dates return true.